In the expert form, a formula with a mistake gets no comment while it is typed or when the window closes. The attribute later gives 0 for every record in a search, and the user is not told why. "Check formula" only says the syntax is wrong, with no reason and no position. A formalized value that is refused, such as 150, stays in the box and looks saved, but the stored value is different. The form should show the formula problem and where it is while the user types. The check message should give the reason. Closing should ask before broken formulas are kept. A refused value should stay visibly marked and say what is actually stored.

Today the form stores the formula text key by key and never looks at it again. The only check happens in checkFormula, which runs the formula on one random listing and on failure shows a fixed "Ошибка формулы, проверте синтаксис формулы". The other side has now gained a checker that works without a listing. FormulaProblem takes the knowledge base, the engine and the text, replaces each attribute name with a run of digits, and reports the syntax or evaluation problem with a position. CheckFormula now fills result.reason from it, or from EvaluateFormula. So the form can show that text in two places, and the Failed message can just append result.reason on a new line.

For live feedback I'll add a red, word-wrapped label under the formula box, in grid row 3, columns 1 and 2, and move m_hint down to row 4. A new showFormulaProblem fills it and runs at the end of RefreshData. If Text1 is disabled, the attribute is not a formula kind and the label stays empty and hidden. An empty formula still counts as a problem ("Формула пуста"), which is intended. Putting the call in RefreshData covers both selecting an attribute and the stored keystrokes, assuming those go through RefreshData. I should confirm that the typing path really reaches it.

On close I'll override done() rather than hook a Close button, so Escape and the window's close button are covered too. It walks all attributes of kind ByFormula, collects names and problems, and asks one Yes/No question with DefaultNo. With one attribute the question gives its reason; with several it lists only the names. If the answer is anything other than Yes, the form selects the first broken attribute, refreshes, focuses Text1 and returns without closing. Otherwise it calls QDialog::done. The header needs the override declared, plus the new members m_formulaProblem and m_valueProblem and the helpers.

For the formalized value, a refused entry is left in the box for correction, so the box and the store disagree. A second red label, LabelValue, goes under Text3 in grid2, and the range and meaning labels move down one row. markFormalized(true) reads the stored Score for the selected value and shows "Не сохранено: нужно целое число от 0 до 100. Сохранено: %1", using "пусто" when nothing is stored. It also puts a red border on Text3. markFormalized(false), or having no selection, hides the label and clears the border. Because every stored keystroke calls it, the style sheet is only set when it actually changes, to avoid restyling each time. The Refuse branch marks, the Store branch clears before storing, and a VestranaError from SetScore also marks.

RefreshData is the delicate part. It currently always rewrites Text3 with the stored score, which would both wipe a refused entry and hide the mismatch. I'll rewrite only when the text differs from the stored value, and clear the mark in that case. When the box already matches, the existing mark stays, so a refresh caused by something else doesn't drop it. Moving to another value rewrites the box and clears the mark. ResetToZero keeps its current path: writing "0" triggers a store, which clears the mark.

Tests should pin down the following. Typing "150" key by key leaves "150" in the box and "15" stored, with exactly the message text above. Backspace clears the mark, as does switching values and coming back. The existing formalized table gets a check that the mark is visible exactly when the box differs from the stored value. The check-formula rows should expect the appended reasons: "в конце формулы: ожидалось число или имя" for "1+" and "Деление на ноль" for "Цена/0". Further tests cover the live LabelFormula while typing and no label for non-formula kinds. The close prompt needs one for the Yes path and one for the No path, which reselects the first bad attribute.